The menu, card panel and toolbar widgets leave their state as public fields that callers read and write directly. HomePanel sets `menu.showSelection` and `cards.pageTabs` by assignment and reads `toolbar.buttons`, `menu.entries`, `cards.cards` and `cards.currentCard` as raw members. A write like that skips the repaint and any other bookkeeping the widget needs, so the screen can fall out of step with the value. The widgets should own their state, exposing read-only access and setters that keep the display right. Every caller, HomePanel included, has to go through that interface and behave exactly as it does today.

HomePanel pokes straight into three widgets. In the constructor it assigns `menu.showSelection = true` and `cards.pageTabs = true`. `buildContent` checks `toolbar.buttons.empty()`, `menu.entries.empty()` and `cards.cards.empty()` so it fills each only once. `onSelectionChange` compares `cards.currentCard` with the chosen screen name to decide whether payments need reloading. `onAction` bounds-checks the command index against `toolbar.buttons.size()` and reads the button id at that index. The widgets are moving their fields to private, trailing-underscore members. ButtonMenu gains setters such as `setShowSelection`, which repaints only when the value changes, and CardPanel gains `setPageTabs`. Once that happens, these direct uses stop compiling, and the old writes could never trigger the repaint anyway.

I am switching HomePanel to the accessor form: `setShowSelection(true)`, `setPageTabs(true)`, and `buttons()`, `entries()`, `cards()` and `currentCard()` for reads. The alternative would be keeping public fields and remembering to repaint after each write. That is exactly the fragility this work removes, so every caller goes through the interface. `setPageTabs` just stores the flag. HomePanel calls it from the constructor, before any window exists, so the tab-list accessible role is picked up later by `describeAccessible`. I still need to check that the Toolbar header really offers `buttons()` as const access, because that header is not part of the work I have in front of me.

The behaviour has to stay identical. The only-once guards in `buildContent` still test emptiness. `changed` is still computed before `showCard`, so coming back to the payments screen still reloads it. The toolbar index check still rejects negative and out-of-range indices before indexing. Other users of these fields, such as the ButtonMenu tests, need the same conversion. A test should pin down that selecting a menu entry shows the matching card, that the payments reload happens only on an actual change, and that toolbar commands map to the right button ids.